When Connect fails and the user then presses a display button, the error box reads only "the port is not open". Under the same title as the Connect failure, it looks as if that earlier box were still showing. The message should also give the reason the Connect failed.

Today setPortOpen closes the port, clears m_lostReason and, when open is true, calls openPort. If openPort throws a CommError, the error reaches the caller and is then forgotten. Later, failClosed uses m_lostReason when it is set and otherwise falls back to the plain NotOpen "the port is not open" text. A lost connection keeps its reason, but a failed open does not. I'll keep the open failure's description in a new m_openFailure member. It is cleared each time setPortOpen gets past its early return, including when open is false, so a deliberate close does not report a stale reason. I'll catch CommError around openPort, record error.description(), and rethrow so the Connect box still appears as it does now.

In failClosed the lost reason still takes priority. Next comes the open failure, reported as NotOpen with "; the port is not open" appended. The plain message stays as the last fallback. The display test should check that the button's box text equals the first (Connect) box's text plus that suffix. Whether description() already carries the "COM 150: " port prefix the old test checked for still needs a look.